The self-test page has data races. The audio thread updates the encoder turn counts, the key-seen flags, the gate pulse channel and its pass flags, the audio input and output flags, the follower levels, the scope traces and the MIDI sent, lost and match counters. The drawing code reads all of these while they are written, through plain fields. That is undefined behaviour and makes race-detector runs noisy. The page should behave and display exactly as it does now, with every value shared across threads accessed in a well-defined way. Pass tracking should live in one place only.

Today SelfTest keeps its progress in ordinary members. The audio callbacks write them, and draw() and the _draw* helpers read them. _encoderTest bumps plainCw, pushedCcw and the other counts through a plain uint32_t reference. button() sets keySeen_ entries, and midiReceived() increments midiMatches_ and midiLost_. In other files, _pulseBlock writes p.channel and clockOk/resetOk, _audioBlock fills inputTrace/toneTrace and advances historyIndex, and Follower::process updates level, which _drawAudio reads. None of this is synchronised. Record also carries a passed field that advance() sets on the audio thread. It duplicates the passed_ atomic that advance() already checks and stores with acquire/release.

Every one of these values is a display value or a counter that makes sense on its own. The real handoffs, state_ and passed_, already use release/acquire, so nothing here needs ordering. A single-value wrapper with relaxed loads and stores, from parameters/Relaxed.h, is the smallest fix that removes the race. I don't want a mutex, because the audio thread must not block. Plain std::atomic with default operations would mean sequentially consistent read-modify-writes on every sample-rate touch for no benefit. So I convert the shared fields to Relaxed<T> and drop Record::passed and its store in advance(), leaving passed_ as the single source.

Each field keeps one writer, so an increment can be a relaxed load then store rather than an atomic read-modify-write. I write count += 1 for the counters. In midiReceived I split the increment from the comparison against kMidiTarget, so I don't depend on what the compound assignment returns. The restart lambda in _encoderTest has to take Relaxed<uint32_t>& for the counts. Its half argument stays a plain reference because only the writing thread uses it. The keySeen_ loop now reads each entry by reference and compares it with zero. idleCounter_ is different: encoder() resets it and draw() increments it, probably from different contexts. I give it explicit atomic operations, a relaxed store of zero and a fetch_add, and its declaration still needs a check to make sure it is a real atomic.

Other code needs small changes too. Places that index, do arithmetic or call std::min on a wrapped value need explicit conversions, such as p.channel used as a gate index, historyIndex, and the follower level. Follower::process should read level once into a local so that one update uses one value. Any other reader of these fields probably needs the same treatment, so I'll search for them.

A test should check that behaviour is unchanged. An encoder should need kCountDone turns in the same direction, and a reversal should restart the counts. A MIDI mismatch should zero midiMatches_ and bump midiLost_. Reaching kMidiTarget should advance exactly once, with one "passed!" notification per stage. All keys seen should advance the stage. Running the audio-block paths against draw() under a thread sanitizer should report no races on these members.